When a network serial port sits behind an RFC 2217 server that never answers the Com Port settings, the tool sends the settings requests more often than it should. Starting a job, which opens the port again, should cost exactly one more round of requests, not two, with the job still ending as "settings not set." Every extra round adds more unanswered waiting. Late answers from an earlier round should also count only for the requests they answer.

With a silent server, reopening the port through ReopenPort already gives kNoSuccessLine together with kSettingsNotSet. A job's start opens the port again. I suspect that path asks for the settings twice, perhaps once in Open and once more when the line settings are applied. Each of those rounds waits for answers that never come. The settings should go out once per open, and nothing later in the job's start should send them again. The job should still report kSettingsNotSet through its port bits. The other case to handle is answers that arrive late, only after the next round is sent. Each answer has to be matched to the request it really answers, so that it does not settle a newer request for a different value.

The test should count subnegotiations on the server side. A small scripted Com Port server helps here: it splits whole IAC SB … IAC SE blocks, numbers them from 0, and lets a callback choose each reply. A helper that builds a granted reply (the command code plus 100, same value) fits alongside it. A round is seven requests: flow control, DTR, RTS, then baud rate, data bits, parity and stop bits. The server runs on its own thread, so the counter must be atomic. The test checks that there is one round after ReopenPort and exactly two after RunJob. A second test answers the first round only once the second round is asked. It checks that AppliedSettings reports no answers in time, that ApplyLineSettings then succeeds without notices, and that the description shows the new settings.